The Python binding layer cannot yet take a list of 2-D float64 arrays, such as feature bands, as one argument. It also cannot reliably read floats back from whatever a Python callback or model returns, and it cannot hand native buffers of any rank back as NumPy arrays. All three are needed for model-driven functions.

Arrays in a list must stay valid for the whole call, even if Python code that runs during the call empties the caller's list. Conversion failures need clear messages that name the offending item. Callback exceptions must reach the caller unchanged. Each of these behaviours should be covered by the embedded-interpreter tests.

The embedded-interpreter test file registers a `probe` module of small C++ functions and drives them from Python through `expect_python`. Today the probes cover stacks, int32 and uint8 rasters, metadata and the call frame's conversion messages. The `raises(call, kind, text)` helper lives inside the `MatchingAndConversionMessages` test body. The new probes need that same helper, so I define it once in the environment's `SetUp`, right after `register_probes()`. That way every later `expect_python` block can use it, which probably relies on the blocks sharing one namespace.

The risky part is the list of arrays. An `NdArray` is a thin view over a `PyArrayObject*`. If I collected views while walking a sequence, items that the sequence builds on the fly, such as a `__getitem__` that returns a fresh `np.full`, would be freed at once. A callback that runs `arrays.clear()` would also leave dangling pointers. The list type therefore keeps a `PyRef` to every item and hands out views only through `operator[]`. It checks each item with `NdArray<T, N>::accepts` and reports a bad item through `refuse` with an `"item i: "` prefix. That is why `refuse` gains a `where` argument, with an empty default so that existing callers keep working.

`probe_list` pins this down. It calls `between` first and only then reads `at(0, 0)` from every array. One case uses the `Fresh` sequence together with `gc.collect()`. Another clears the caller's list during the callback. An empty tuple must sum to 0.0. A `str` must be refused as a sequence, and a 1-D array at index 1 must give the exact message that names `item 1` and the 1-D array it got.

For callables, `probe_call` checks three things. Positional arguments go through. An exception raised by the callback comes back as the very same object. A non-callable is refused with "'int' object is not callable". That last text probably comes from the callable conversion, so it still needs a check.

Reading floats uses the new vector-of-doubles conversion. It has a fast path for an exact 1-D float64 array, which reads values through the stride. A reversed `np.arange(3.0)[::-1]` tests that negative-stride path. A general path goes through `PySequence_GetItem` and float conversion, and a mixed list containing `np.float32` covers it. The reserve is capped at `1 << 16`, so a `__len__` that lies cannot force a huge allocation up front. `probe_read_floats` turns a failure into display text with `take_error_text`. The `"12"` case should give the refusal text for 'sequence of floats'. The `[None]` case should give Python's own "must be real number, not NoneType". `take_error_text` re-raises when the pending exception is not an `Exception` subclass, so KeyboardInterrupt and SystemExit stay pending rather than becoming strings. I catch only `PythonErrorSet` in the probe so that this path still propagates.

Owned arrays need a `to_python` overload that moves `OwnedArray<Rank>` into `owned_to_numpy`, so that tuples of them work through the existing tuple overload. `probe_owned` returns ranks 1, 2 and 3 plus an empty extent of shape (2, 0, 4). The tests check the values against the buffer's layout, C-contiguity, the exact element `three[1, 2, 3] == 23.0`, and that the empty array keeps its shape and float64 dtype.

The new probes go at the front of `kProbes`, and the test file now includes the callable header. I also need to confirm that `PyCallable` invoked with `{}` and with `{text.get()}` matches its call signature.